When a player presses leave or quit in the options menu while the character cannot sit (swimming, or the server never seats it), the window waits forever on a countdown page that never starts. The player is stuck with no feedback. Leaving or quitting should be refused with the usual "cannot do that now" system message, and the menu should come back so the player can try again once seated.

Right now ProcessExit sends the sit-down motion (SendChar_Motion(1)) when the character is not seated, then switches to the countdown page. On that page it returns early each frame while OwnCharacterSettled() is false. Nothing ever leaves that state. A swimming character never sits, so the window hangs. The seated test also reads StateCode against a hard-coded 7. I'll switch to ActionState == CharacterAction::Seated, the state after the server's echo has played out, and use that one check in the settled test, in CancelExit and in the popup logic.

The fix has two parts. In the water I refuse at once and send no sit request. On land I add a SitWait float to the class, zero it when the countdown page starts, and add FrameElapsed to it each unsettled frame. When it passes a few seconds, more than the sit motion needs, I give up. Both paths share RefuseExit(), which prints system message 456 and requests PageMenu. A mounted character or one in a details state still counts as settled and is not refused. The test should cover leave and quit, both swimming and never-seated. It checks the sent opcodes (none in the water, one 0x0506 on land), how many frames pass before the refusal, that the message is logged exactly once, and that pressing the button again once seated starts the countdown.